The contact dialog can hand a contact's e-mail and homepage text to the desktop. Anything typed there could end up opening local files, odd schemes or carrying extra mail headers. Only a plain mail address and an http or https web address should be opened; anything else should open nothing.

The contact rules header offers search matching and birthday column text, but nothing that turns the e-mail or homepage fields into something the desktop may open. The dialog probably passes the raw text on, which still needs a look. I want two pure helpers returning a QUrl, invalid when refused, so the dialog just checks validity. That keeps the rules testable without a GUI. For mail, I trim, require an '@' and reject any whitespace or control character, so a newline cannot inject a "Bcc:" line. I then set the whole address as the path of a "mailto" URL rather than parsing the text. A "?attach=" part therefore stays encoded inside the address as %3F instead of becoming a query.

For the web, QUrl::fromUserInput gives a bare host like "www.example.org" an http scheme. I then accept only http or https with a non-empty host. That turns away file URLs, javascript, smb and plain local paths such as "/usr/bin/xterm". Empty input gives an invalid URL for both. The header needs QUrl included. Tests should pin each of these accepted and refused cases, including the exact fully-encoded mailto text. The dialog's open actions must call these helpers and do nothing when the result is invalid.